The main form does not yet have the database migration steps: it cannot merge, append or overwrite tables between the two open databases, and those operations are not listed among the handlers it can run. Wire the migration procedures into the form. They must be runnable alongside the existing button handlers, and they need access to the form context, the database components and Button3.

Today the TfmMain constructor initializes FormContext, DatabaseComponents, MaintenanceSteps and ArchiveDownload. Its catalogue() returns a fixed initializer list of named steps: Button2Click, which also pumps pending events so the progress bar moves, then Button4Click and Button5Click. The migration steps live in their own base, MigrationSteps, which the header now inherits between DatabaseComponents and MaintenanceSteps. So the constructor has to initialize it in that position. Its arguments are the FormContext and DatabaseComponents subobjects, both built earlier, plus Button3. I should check that Button3 is usable at that point in construction, since the base only stores a reference to it.

Rather than copying every migration entry into the initializer list, I build the button steps into a local vector. Then I append whatever migrationCatalogue() returns and return the combined list. This keeps the migration names owned by MigrationSteps, and the button entries stay first and in their current order. I am assuming each migration entry gives a name and a callable that returns bool, matching CatalogueStep. A test should check that catalogue() still begins with the three button steps and then lists every migration step by name.